Pasting many megabytes of plain text into a page hangs the editor for minutes, especially on a narrow page where every line wraps. A large paste should land whole, be stored, and leave the editor responsive. Its cost should grow in proportion to its size.

Right now insertPastedText builds an AttributedText from the pasted lines and applies the list paragraph styles. It then calls replaceCharactersWithUndo on the selected range into a document that has a page size set. With a page size set, Qt lays out the whole insertion at once. The comment I want to leave records the reason for the slowdown: past roughly 8 million pixels of height, which is about 8 MB of text, that layout takes minutes. A document laid out anew behaves differently. Qt lays it out lazily, up to what is shown and then from the event loop, in time proportional to its size.

So I save m_document->pageSize(), set an empty QSizeF for the replacement, and restore the saved size afterwards. Restoring it should count as a fresh layout, though that is probably worth confirming. I'm not splitting the paste into chunks, because each chunk would pay the same eager layout cost. Undo and the selection step after the replacement stay as they are.

Tests should paste 10 MB in lines and 2 MB as one line into a narrow page, type after it, and check the stored text is exact. A benchmark should compare pasting 10 MB against 1 MB and keep the ratio near linear.